An installed Tessel only finds its resources (fonts, pinyin.bin, the help PDF) beside the program or in the one data folder fixed at build time. When a package is unpacked elsewhere, installed under another prefix, or put in ~/.local, it cannot find them. A packaged install also has to ship its own copies of the TrueType files, because it cannot point at fonts the system already has. The translations need a place to be looked for too. A missing font is currently skipped without a word. What I want: resources are found relative to the program wherever it is installed, system fonts can be used, and a missing font is reported.

Right now resourceFolder returns the program folder if it holds font.ttf or 中英文.ttf. Otherwise it returns TESSEL_INSTALL_DATADIR if that is a directory, and otherwise the program folder again. CTesselDlg::openHelp makes its own two-way choice between the program folder and the data folder. So there are only two places, and one of them is an absolute path baked in at build time. A relocated tree such as prefix/bin plus prefix/share/tessel is never found. The font step then copies resourceFolder / kFontFiles[i] directly, so the font has to exist under that exact name in that exact folder.

I want one ordered list of places that every lookup shares. That list is resourceSearchFolders: the program folder, then programFolder/../share/tessel, then the build-time datadir. Each entry is lexically normalised, and empty entries and repeats are dropped, because the datadir often equals the relative guess. The lookups are built on that list. findResourceFile returns the path of the named file in the first folder that holds it as a regular file, and the help dialog uses it. translationsFolder returns the first translations/ folder that exists. resourceFolder now probes each folder in turn, and it still falls back to programFolder so existing callers are not disturbed. I am not adding more per-caller fallbacks like openHelp's, because that pattern is the reason the logic drifted.

For system fonts I am adding a plain table, fonts.txt (kFontTableFile), next to pinyin.bin, with one NAME=FILE per line. resourceFile(folder, name) does three things in order. It prefers folder/name when that file exists. Otherwise it reads the table, strips a trailing \r, skips blank lines and # comments, and matches the part before '=' exactly. A relative FILE is resolved against the folder, and an absolute one is used as is. An empty FILE means the build did not find that font, so the lookup stops and returns folder/name, which does not exist. resourceFolder also counts the table itself as a sign that a folder holds the resources.

RunFontStep now warns when the copy fails and the resolved font is not a regular file, so a missing font shows up in the output. Tests should cover these cases:
- the search order and deduplication;
- findResourceFile returning an empty path when nothing matches;
- table parsing with CRLF line endings, comments, a key that is a prefix of another, relative and absolute paths, and an empty value;
- a direct file winning over a table entry;
- the warning text from RunFontStep.